When a transient plot is drawn at K = 0, the half-scale value is zero. The amplitude scale then labels its bottom end "-0 E+0", which is a meaningless negative zero. A zero amplitude scale should show its plain zero label with no minus sign, and the tests should cover this case.

Today the amplitude scale drawing prints a "-" at x 7 ahead of the label at the bottom band (y 370). It does this for every value, so a zero half-scale reads "-0 E+0". The test AmplitudeLabelKeepsOneDigitOfTheExponent checks each case's label at y 16 and expects that minus at 370 with no exception. The drawing code in TRANSIENT12_DRAWSCALESOFFSCR, or whatever it calls, probably needs to skip the minus sign when the value is exactly zero. Dropping the sign for all small values would be wrong, because only exact zero has no negative.

For the test, I branch on c.v == 0. In that case the left band at 370 should hold only the label, with no "-". I also check the band at 180, where the zero label should appear on its own. I should confirm that the drawing code really puts text at 180 for a zero scale. Nonzero cases keep the current expectation, minus plus label at 370.